The worksheet export in the orders form writes the company's stock and sales figures to a file that other local users can probably read. Exported worksheets should be readable by their owner only, the same as settings files. Replacing an existing worksheet should also tighten its permissions.

Right now TForm1::CreateXLSHTMLFile builds the worksheet HTML and writes it through a QSaveFile opened on the chosen path. That gives an atomic replace, but the new file takes whatever the default permissions are, and those are probably open to others. The ini settings writer had the same gap and is moving to the shared replacing writer in common/privatefile.h, vtl::writeFileReplacing. I want the export to use that same helper instead of setting permissions by hand here, so the atomic write and the owner-only mode stay in one place.

The old code threw a runtime_error containing the path and errorString. I still need to check that the helper raises a comparable error on failure, so the caller's error handling keeps working. After this, QSaveFile is no longer used in this file, so its include goes. The existing check that the file exists before opening it with vtl::openFile stays as it is. A test should export over a file that others can already read and confirm that only the owner can read it afterwards.